Visitors outside the home network can't reach the server unless the user sets up port forwarding on their router by hand. I want an option that asks the home router to forward the server's ports to this machine. The option should be saved with the other settings and be off by default.

The options header declares each integer setting as an OptionKey with a name and a default, and OptionValues has one field per key, initialised from that default. Https options like HttpsRedirectAll follow this pattern. For router forwarding I add kOptionRouterPorts, named "RouterPorts" with default 0, plus a matching RouterPorts int32 field in OptionValues. A plain on/off integer fits better than a text option, because the rest of the code already converts these flags to bools when it builds Settings.

Other code has to follow. ReadAllOptions needs to read the key. FromOptions should map it to Settings::RouterPorts with == 1, and WriteSettingsFile should write it back as 1 or 0. The app then needs a home-router component, a new Router announcement kind, and handling for that kind in the popup switch. A test should check two things: a config file without the line reads as 0, and a true RouterPorts value survives a write followed by a read.